When a bolt-spacing entry gives way to fit the plate extent, it can now be shrunk to any positive value. That can leave holes half off the plate or overlapping, geometry no bolt group can have. Only a typed entry that gave way is reported. When nothing fits, the refusal gives only one bare figure and does not name which entry would have to move.

Giving way should never take an entry below what its holes physically need: on the plate for edge distances, apart for pitches. The engineer should be told which entry gave way and what it was before, typed or not. A refusal should name the entry that would have to yield and say what the entries take with it at its least.

Today `GiveWay` walks the units in order and takes the first one whose new value `v` stays above `kSame`. It records a `typedEntry` only when that unit was typed. On failure it reports `least` as the smallest sum left when some unit is taken to nothing. The only floor is zero, so an edge distance smaller than the hole's radius or a pitch smaller than its diameter can be produced silently. The refusal figure assumes an entry can vanish, which is equally impossible.

I'll pass the floors in as a small value holding an edge least and a pitch least. `Of(k, n)` picks the edge least for entries 0 and n and the pitch least otherwise. `SpacingLeast(d0)` builds it from the hole diameter, and returns zeros where `d0` is not positive, so an unknown hole keeps the old behaviour. I give the new parameter a default rather than requiring it, so callers that know no hole are unchanged. I keep these floors purely geometric and leave the codes' spacing rules to the check, so giving way never stops at a code minimum.

A candidate is skipped when `v` is below its least by more than `kSame`. On success I report `entry`, which is the typed one of a pair if typed and otherwise the first, along with `typedEntry` and `before`. That lets the grid say "gave way" for untyped entries too, and stay quiet when the entry had no value (`before` 0). On failure I compute, for each unit, what the sum becomes with that unit at its least, keep the smallest, and report it as `least`, with that unit as `wouldGiveWay`. With no units, `least` stays the full sum and `wouldGiveWay` -1.

The grid's completion struct needs to carry the whole result, and its messages need updating. Tests should pin down that an edge entry never goes below radius and a pitch never below diameter. They should also pin down `before` and `entry` for typed and untyped givers, and `wouldGiveWay`/`least` when nothing fits, including the case with zero least.